The headless platform's simulated system actions are split across several types. Tapping lives on `Window`. Reading the URLs the app asked to open, and choosing whether the system opens them, live on `Application`. So do the background and foreground moves. A host or test that plays the system's part has to reach into the platform's own objects for each of these, and `HeadlessPlatform`'s header even says they "need no call here". All of the system's side should be played from one place, `HeadlessPlatform`, next to the existing view-level tap. The platform types should then expose only what the app itself uses.

Today `Window::tap(Point)` hit-tests the window. It walks up from the view it landed on looking for the nearest `Button` and, if it finds one, calls `sendTouchUpInside` and stops. Otherwise it collects every tap recogniser along the superview chain, deepest first, and fires them, then returns the view the tap landed on. `HeadlessPlatform::tap(const View&)` simply forwards the view's midpoint to it. `Application` carries `openedURLs`, `clearOpenedURLs` and `setOpensURLs` publicly. It also has `enterBackground`/`enterForeground`, which post the two notifications through the default centre. These are all the system's actions, not the app's, yet they sit on app-facing objects that SDK code could call.

I am moving the window tap into a static `HeadlessPlatform::tap(Window&, Point)` with identical behaviour. That means the button-first rule, recognisers from the landed view up through its superviews, and a null return when nothing is hit. The view-level tap then calls it. The Button and TapGestureRecognizer includes follow the code out of the window file. For `Application` I am keeping `open` public but dropping the accessors and the background methods. I considered keeping thin public wrappers on `Application`, but that leaves the same surface exposed. Instead I am making `HeadlessPlatform` a friend, so it reads and writes `openedURLs_` and `opensURLs_` directly. `open` still captures `opensURLs_` at call time, so flipping the flag only affects later requests. The background and foreground posts move over unchanged, with the NotificationCenter include.

The header needs Window.h, URL.h and `<memory>`, and its doc comments need updating, as do Application.h's. Callers must change: the demo's `lastURLOpenedOutside` and the application tests that call `setOpensURLs`, `enterBackground` and `enterForeground`. Other callers of `Window::tap` probably exist and still need a look. Tests should pin down that a tap inside a button fires only that button and no recognisers, that recognisers fire deepest first, that a miss returns null, and that the setOpensURLs outcome is captured per request.